The company settings store the start and end dates (DataInicial, DataFinal) in the current locale's short date format. That works only while every run uses the operator's Brazilian locale. A run started by a scheduler under a plain C locale cannot read the dates that the Windows program or an operator session wrote. A stored value that is not a date also raises an error out of the settings. Dates should always be written and read as day/month/year, as the Windows program writes them, whatever the session's locale. A value that is not a valid date should quietly give the date's default.

Today TCustomEmpresa's date setters and getters follow the process locale's short date format. The existing test sets a Brazilian locale for its whole body, writes 5 March 2026, sees "05/03/2026", and reads it back. It also expects an unparseable "2026-12-31" to fail with "'2026-12-31' is not a valid date". The stored text is shared with the Windows program, which writes day/month/year for this installation. Anything that runs in another environment, such as a scheduled job under C.UTF-8, probably parses the stored value with a different pattern. It then either fails or reads day and month swapped. The locale of the reading process has nothing to do with what is on disk, so the format has to be fixed to the installation's dd/mm/yyyy both ways. Requiring every caller to install the Brazilian locale first is not a fix, because headless runs are exactly where nobody does that.

The second part is the failure mode. A bad registry value should not turn into an error from a settings getter. DataInicial falls back to 1 January of the current year and DataFinal to 31 December of the current year. I assume those are the same defaults as a missing value, which I still need to confirm. The parser has to be strict. "12/31/2026" has the right shape but month 31, so it must be rejected and not wrapped into a later month. The ISO form and the empty string must give the defaults too. The currency value in the system settings is getting the same treatment with a decimal comma, so both should follow one rule.

The test writes inside a scoped Brazilian locale and checks the stored "05/03/2026". It then switches LC_ALL to C.UTF-8 and checks that both that value and a hand-written "31/12/2026" read back correctly. It loops over the bad inputs and expects the defaults for both keys. With no error path left, the test no longer needs the error-text helpers.